When a walk hands batches straight to its consumer, strip ends are held back and delivered with the next batch. The opt-out flag for consumers that don't care adds a special case. Consumers should instead learn of each strip end when the walk meets it, with the same geometry and bounds as now.

Today DirectBatches buffers each strip end in an mEnds array sized batchVertices + 1 and hands the ends to the consumer as a span inside take. GeometryConsumer::take then loops over that span, calling its own endStrip before it grows the box and appends the vertices. MeasureConsumer avoids all of this by declaring ignoresStrips, which the IgnoresStrips concept checks with if constexpr. That is two code paths and an extra array per batch just to defer a call the consumer could get at once. I want DirectBatches::endStrip to forward the vertex number directly to the consumer and send to pass an empty span. Then the array, the counter and the concept all go away. MeasureConsumer gets an empty endStrip, which the compiler should inline away, so it costs nothing.

GeometryConsumer::take stops reading ends. It still takes a span parameter, probably because another batch path passes ends through it. I still need to check whether any path other than DirectBatches feeds GeometryConsumer and relies on take to deliver ends. If one does, that path would now lose them. Ends now arrive before the vertices of the batch they fall in, not together with them. The vertex numbers are counted from the walk's first vertex, so endStrip should not depend on how many vertices are already stored, but I should confirm that. A test should compare strip boundaries and the box against the old output, covering a strip that ends exactly at a full batch and the final end at the walk's end.